Parsing large Pascal sources spends avoidable time copying identifier text. Reading a plain identifier or a part of a generic identifier path builds more string copies than needed. The parse results must stay exactly the same; only the overhead should shrink.

Today ReadIdent returns FTokenizer->Token(), and ReadGenericIdentPath pushes a braced temporary built from t.Token(), {} and 0 into the path. Token() probably hands back a fresh String, and the path element is then built from that temporary, so each identifier may pay for more than one copy. The tokenizer also offers TokenText(), which I expect is a view onto the current token. I will construct the result in ReadIdent directly from that view. In ReadGenericIdentPath I will emplace an element and assign its Name from the view, so the text is copied once into its final place.

The surrounding checks stay as they are: the reserved-word return for an optional empty path, and CheckIdentifier. I need to confirm two things. First, that TokenText() covers the same characters, with the same case, as Token(). Second, that a default-constructed path element leaves its other two members empty and zero, as the braced list did. Tests should check that identifiers and generic paths come out with the same names as before, including dotted and mixed-case names.